The row-read fuzz check compares the series reader's row reader against the general free-form read, but it always drives the row reader the same way. It uses 16-byte blocks, a second parsing thread on every input, the source's default buffer, and a request for every remaining row at once. Buffer refills, lines longer than the buffer, other block sizes, single-threaded reading and small row requests therefore never meet the fuzzer. Every input also pays for a fresh file and a thread. The input itself should choose these reading conditions, while both ways of reading must still agree exactly.

Today `compareRowReads` writes each input to a fresh descriptor from `anonymousFile`. It reads the rows once through `readRows` with the row reader, rewinds with `lseek`, reads them again through the general free-form read, and closes the descriptor. Inside `readRows` the source comes from `fileSource` with no buffer size given. `startRowReader` always gets 16-byte blocks and 2 threads. `readPlainRows` is always asked for `fuzzRowLimit - i` rows. So the fuzzer explores only the bytes of the data. Every reading parameter that decides where seams, refills and partial segments fall is pinned, and the pinned choice forces a second thread onto every input.

I want the input to carry its own reading settings, the same way the whole-run target is moving to. `fuzz_support.h` gains `ReadSettings` and `readSettings`, which decode the two leading bytes. Byte 0 gives the buffer size from its low nibble and the block size from its high nibble, each 16 bytes shifted by the nibble mod 9, so 16 bytes to 4 KiB. Byte 1 gives two threads only when its low three bits are all set, which is one input in eight. Its upper five bits give 1 to 32 rows at a time. In `compareRowReads` I return early when the input is shorter than `readSettingsBytes`, decode the settings, and step past those bytes.

For the bytes themselves I use what the platform layer already offers instead of making a file per input. On the single-thread path, `serveFileFromMemory` serves the data under the name "fuzz rows" and the read uses `servedFileHandle()`. With two threads I turn memory serving off by passing nulls and use `memoryFile`, which is one memfd for the whole process, rewritten per input and kept at descriptor 100 or above, so nothing here closes it. The real file matters there because the parse-ahead thread presumably needs a genuine descriptor. `readRows` therefore takes a `FileHandle`, the settings and a buffer size in place of a bare `int`. Its comment describes what each path does. I drop the `lseek` rewind between the two reads, but I still need to check that both sources start from the beginning of the file on each read, for the served data and for the memfd alike.

The two reads no longer share a buffer size. The row-reader pass uses `settings.bufferBytes`, so refills and over-long lines show up in small inputs. The general pass gets `size + 16`, which holds the whole input and stays nonzero even for empty data. That makes it a plain reference that never refills. The row request becomes `std::min<std::int64_t>(settings.rowsAtATime, fuzzRowLimit - i)`, so the loop never asks past the row limit and the reader is called repeatedly with partial requests. That needs `<algorithm>`.

The header comment has to say all of this. It also states what the check leaves out: refused reads, which the fault-injection suite covers, and inputs over 4096 rows. Existing corpus entries will probably need two settings bytes put in front of them, or their meaning shifts by two bytes. The descriptor watching in `runCatchingStop` now looks only at descriptors 3 to 8. Because `memoryFile` and the harness's stderr copy sit at 100 and up, they will not be counted as left open by a run.

What the check must pin down stays the same. Both reads must stop with the same status, and that status must be -1 or `errEndOfFile`. They must read the same number of rows, give the same doubles bit for bit via `sameBits`, and report the same line and failed line. This must hold under every buffer size, block size, thread count and request size that the settings bytes can pick.